When a camera opens but never begins delivering frames, for example because another program holds it, the studio controller still treats the session as started. It should instead end in the failed state with the same "No camera found" message and no running session.

Today `CameraSource::start()` returns nothing. In `requestAccessAndStart`, once `opened` is true the controller calls `camera->start()` and trusts that it worked. A camera that opens and then refuses to start, because it is busy, unplugged or refused, therefore looks successful. The fix is for `start()` to return whether the camera is actually delivering, and to store that result into `opened`. The existing failure path then runs for a failed start exactly as it does for a failed open, and I don't need a separate error route.

The Qt source gets harder. `QCamera` reports becoming active, or failing, asynchronously. So on the session thread I wait in a local event loop until `activeChanged` or `errorOccurred` arrives, or until a 3000 ms deadline passes. The camera counts as started only if it is active with no error. The synthetic source gains a fails-to-start switch for testing. The new test should open successfully, fail to start, and then assert the Failed state, the "No camera found" status message and no running session.